Closing the main window and answering Yes to "Do you wish to exit the Pairloom software?" does not end the application cleanly: the main window or other open screens can ask further questions. Once the operator says Yes, the program should quit with no more prompts. The main window should also open at a sensible default size.

Right now `closeEvent` asks through `m_prompter.askYesNo`. On Yes it accepts the event and calls `m_quit`, which is `QCoreApplication::quit()`. In the Qt version we build against, `quit()` probably first offers every top-level window a close. That gives other screens a chance to put up their own questions. It may also deliver a second `closeEvent` to `frmMain`, which would ask the exit question again. I switch `m_quit` to `QCoreApplication::exit(0)`, which ends the event loop without that round of closes, and I leave a comment saying why. A re-entry guard alone would not be enough, because it would not stop other windows from prompting.

I also add a `m_exiting` member, default false, in the header. It is set once the operator confirms, and any later `closeEvent` on `frmMain` is then accepted silently. If the operator answers No, the flag stays false, the event is ignored, and the next close asks again. In the constructor I set the window to 1120 by 600.

A test should use a fake prompter that answers Yes and counts questions, plus an injected `m_quit`. It should check that exactly one question is asked and that a second close is accepted without asking. A No answer should leave the event ignored and ask again on the next attempt.